The column names of the manual entry files (guarantees, PPP and financial obligations) are spelled out separately in the entry layout, in the entry windows and in the generator sections that read those files. The copies differ in letter case ("ENTIDADE" against "Entidade", "VALOR" against "Valor"), and some hardcode the counts 6 and 11. Renaming a column or changing a count means finding every copy, and a missed one breaks silently. I want one place to own these names, with the readers and writers of each file following it.

Today `entryFields` builds each file's field list from inline literals: "Codigo", "Descricao", "Valor%1" for guarantees, "ANO%1" for PPP, and "Tipo", "nome", "valor" for obligations. The entry windows repeat those strings for their grid columns. The generator sections build their own load lists and filters with loops up to 6 and 11. The guarantee amount lookup concatenates "VALOR" with `bimesterDigit`. Nothing ties these to the layout except the programmer's care.

I'll give the layout small named accessors: `itemCodeField` and `itemTextField` per kind, `guaranteeAmountField(bimester)`, `obligationAmountField()` and `pppYearField(year)`. `entryFields` will build from them. I'll also add `entryFieldNames(kind)`, derived from `entryFields`, so a load list can never differ from the declared layout. Callers then use these accessors together with `entityFieldName`, `entryFileName`, `kGuaranteeBimesters` and `kPppYears`. I prefer that to a shared table of string constants, because the per-bimester and per-year names are parameterised. It also keeps the shared code and text fields keyed by kind.

A few edge cases. `itemCodeField` and `itemTextField` return the obligation names for any kind that is not Guarantees, including Ppp, so they only make sense for the two item kinds. The generator used upper-case names in some places before, such as "ENTIDADE" and "VALOR". Switching to the layout's casing is probably fine only if `Dataset` matches fields case-insensitively, and that still needs a look. `bimesterDigit.toInt()` turns a non-numeric digit into 0 and a nonexistent "Valor0". The old filters quoted the entity in one section and not in another, so I have to confirm what `entityFilter` produces. A test should pin `entryFieldNames` for each kind: the entity field first, then the item fields, with six amount columns for guarantees and eleven year columns for PPP.